When a value is refused as the focus leaves its box, the mouse press that moved the focus still acts: a list moves, or a button goes down and submits the refused value again. The press should go no further, and a release should be dropped only if it is still to come. Separately, Qt's own command-line options should not reach the program. Qt's standard buttons, file dialogs and context menus should also appear in Turkish.

Today `notify` counts every `MouseButtonPress` in `pressDepth_`. If an exception is thrown while the press is being handled, it sets `errorInPress_`. When the outermost press unwinds, it sets `dropRelease_` so that the later click is suppressed. The trouble is that the press itself has already reached the widget by then. The focus change runs first, and the widget still gets the press afterwards, so the list moves or the button goes down anyway. Also, the error box's own event loop may have consumed the release already, which leaves `dropRelease_` pointing at a release that never arrives.

I'll install an application event filter. It sees the press after the focus change and before the widget does, and it swallows the press when `errorInPress_` is set. The filter acts once per top-level press, tracked with `pressDelivered_`. The press count should include only widget receivers, since that is where the focus moves. At the end, I'll set `dropRelease_` only if `QGuiApplication::mouseButtons()` still holds the pressed button. Any new press to a widget clears a stale `dropRelease_`.

The constructor will take no arguments and pass a fixed program name to `QApplication`. That means `main` and the test's `main` have to change, and the test still needs its own argc/argv for `QTest::qExec`. The constructor will also load the `qtbase` Turkish translator.

Tests should pin down three things. A refused value followed by a button press must not submit the value twice. A release the error box already took must not leave a stale drop. A normal click must still work.